The report driver leaves nothing that CI systems can read. Pipelines cannot take a Cobertura XML file, a JSON file of the whole result, or a Markdown summary for a job page. A build can't be failed when coverage of a given type falls below a threshold, because the driver always exits with 0. The driver should write these files when asked with -XML, -JSON and -DIGEST. It should also set a non-zero exit status when a -FAILUNDER threshold is missed or, under -STRICT, when the run printed an error message. The usual report and listings must stay as they are.

Right now zeltocovMain gathers the named output files into outputs, so checkOutputsAgainstInputs can refuse to overwrite an input. It then runs the report and always returns 0. After the conclusion, the only hook is a single MeasureExport pointer, created when ZELTO_TPM_ROOT is set and passed straight to runReport. The new outputs need the same conclusion-time data: the final totals and hits that ExportRun describes. So I don't want a second special parameter on runReport. I'd rather pass one collection, ConclusionOutputs, that the measure export and a new CiOutputs both register with. runReport then has one sink to call, and the measures keep their place first in that order. runReport's signature and whatever calls the sink there still need checking, so they accept the collection instead of a MeasureExport.

The three new file options have to go into outputs next to -CLEAN, -CIO and -FLOW, so an -XML path that names a trace file gets caught the same way. The options parser already fills xmlFile, jsonFile, digestFile, strict and coverageThresholds, and it rejects bad -FAILUNDER values up front. That means the driver only has to construct CiOutputs with the options and runTime.

The exit status is the subtle part. It has to be decided after every output is written, including the listings that come after the report. -STRICT asks about any error message of the run, and the listings could probably still print some, so I read ciOutputs.exitStatus() only after writeListings. I read it before releaseOptions, since CiOutputs holds a reference to the options. Tests should check that the status is 0 with no gate, that a missed threshold or a strict error gives a non-zero status, that the new paths are refused when they equal an input, and that the measure export still runs when ZELTO_TPM_ROOT is set.